When the command bars' profile file holds something that does not read as a profile (plain text, bytes that are not text, or zero bytes), closing the main window should quietly overwrite it with a fresh profile. Today the close can fail, or the user can get an error box over a file that held nothing usable anyway.

CCommandBarState::Save checks with CRegularFile::MayReplace that a regular file sits at the path, opens a QSettings on it in IniFormat, removes the profile group and writes. The problem is that QSettings keeps the first error it meets. If the existing file does not parse as INI, reading it sets a FormatError, and the status checked after the write then reports that read error instead of the write's own result. So a junk file probably turns into a failed save and a message box at close, even though nothing went wrong with the write. I could try to clear or ignore the status, but that would hide real write failures. Instead, before the write I check whether the file, or its absence, reads cleanly, using allKeys() to force the whole file to be parsed. If it does not, I empty it through SaveFile::Replace with a writer that writes nothing. The status after that belongs to the write alone. The header comment on Save needs to say this case counts as a success.

The test writes three kinds of content in turn, each under a SCOPED_TRACE: plain text, non-text bytes, and sixteen zero bytes. For each, it starts the app and closes the main frame. It then checks that the close succeeds, that no message text was shown, and that the file now starts with the "[CommandBars]" section.